After a Ctrl+Left drag (or a Shift+Ctrl pan) that is held still past an idle turn and then released, the view keeps "spinning" by nothing. It repaints the same picture on every idle turn for ever, which burns CPU/GPU for no visible reason. A real flick, where the button is released while the pointer is still moving, should keep spinning as it does now. A gesture that ends in stillness should leave the view still and stop drawing. Tests should pin both behaviours down, along with whether a trackball move actually turns the view.

As I read it, `DragStep` stores the last move while Ctrl+Left is held and sets `m_spinning`. On each idle call, `DragStep(true)`, it replays that stored move. If the user holds the button still across an idle turn, the record stored at that point has `prevX == x` and `prevY == y`, so the move is zero. `m_spinning` stays true anyway. After release the idle loop keeps replaying a move that changes nothing and keeps asking for a repaint. The same happens on the Shift+Ctrl pan path.

The replay has to find out whether it moved anything, and stop the spin when it did not. My plan is to have `TrackballRotate` return a bool instead of void, and to update its header comment to match. It returns false when there is no move at all, or when every weight vanishes. Checking only for a zero move in `DragStep` is not enough: a move straight out beyond a corner of the view is non-zero but turns nothing, and it would spin for ever in the same way. Comparing the view before and after with an epsilon would also work, but it is fragile. The trackball already knows when its weights are zero. The pan path probably needs the same kind of report, so that a zero pan also clears `m_spinning`. Ending the spin on button release instead is the wrong fix, because it would kill flicks.

There are edge cases to keep. The first idle turn after a real motion must still apply that motion, return true and leave the spin running. The turn that stops the spin must not disturb `m_view.eye`, `m_view.forward` or `m_pivot`. Once the button is released and the spin has stopped, `DragStep(true)` should return false, which I take to mean "nothing to draw". A new Ctrl+Left motion must be able to start a spin again. Moves along the top edge roll the view, and moves across a corner still turn it, so the weight check must not reject those.

In the unit tests I want `ReplayThatTurnsNothingEndsTheSpin` to run both the slow Ctrl drag and the Shift+Ctrl pan through the whole sequence: the motion, a first idle turn that applies it, an idle turn while held that ends the spin with the view and pivot exactly unchanged, the release staying still, and then a fresh flick that keeps returning true for three idle turns. `ReportsWhetherTheMoveTurnedAnything` should check five moves: no move, through the centre, along the top edge, straight out beyond a corner, and across beyond a corner. For each it checks that the bool agrees with whether eye, forward or up actually changed beyond 1e-9.

At the GUI level, a companion test counts the frames shown in the real event loop after the gesture ends. Frames should appear only for the flick, and `IsSpinning` should agree. That check depends on the view exposing a frame counter and an `IsSpinning` query, which I still need to confirm exist or add.